On the per-route "add prefix" view (the AddHead table, filtered by the current Router), the pending highlight on a row seems to be decided by port address alone. So a port on one route can look pending just because the same port is pending on another route. Each route view should mark only its own pending rows. Appending further rows with an empty header must also leave the existing header text in place. Operators currently see misleading pending marks.

When ModGeneral::ShowTable fills the grid for an AddHead query, the router parameter probably comes from CurTable, for example "Router2". The bSet column (index 2, which the {2} argument seems to name) should decide whether a row is drawn as pending. Today the pending lookup appears to match rows by PortAddr without also checking the router. With route 1's port 5 set and route 2's port 5 unset, route 2's port 5 row must not be coloured. The fix is to take the pending state from the row's own bSet value in the result set. A second lookup keyed by port is the other option the code suggests, but it would need the router added to the key and could still drift from the displayed rows. While I'm in there I also want to confirm two things: the digit-string decoding ('C' shown as '#', 'B' as '*') still applies, and the header's trailing padding still widens column 1 beyond column 0.

The test I'm adding pins several things down. Route 2's port 5 shows "8" and is not pending. Port 300 shows "7#" and is pending. Column 1 is wider than column 0. A follow-up ShowTable call with an empty header in what looks like append mode must keep "加发字头" in the header cell and add route 1's row as "9*". The edge case is append mode with an empty header, which must not blank or shift the existing header. I still need to check that the append path reuses the earlier colouring setup.